In the editor, the keyboard can only close popups with Escape. Return does not answer the popup on top the way its OK button would, and the arrow keys cannot move through the choices in a popup. A room's buttons also cannot be reached or pressed from the keyboard. Keyboard users need all three so they can work without the mouse.

Right now EditorSession registers the alert box with only two parts: a check of whether it is open and a dismiss. Escape goes through closeOnePopup, which walks the popups in order. Nothing lets Return reach a popup, nothing passes arrow steps to one, and rooms have no way to tell the session which buttons the keyboard may press. I'll add a confirm handler to the alert's entry that calls AlertView::confirm. I'll also add confirmPopup and moveInPopup, which hand off to the popup list's confirmTop and moveInTop, plus addControl, which stores the room's buttons in controls_.

Only the popup on top should answer. If that popup has no OK, Return has to do nothing rather than fall through to the popup beneath it, unlike Escape's walk through the list. A test should pin this down with three popups: the alert confirms through OK and not Cancel. Then a panel without an OK returns false while the list beneath it stays unanswered. Once the panel closes, the list confirms.